The updater can only install whole files. It has no way to build a new file from a patch against the installed one, and it ignores removals a manifest asks for. Updates should be able to ship patches and list files to delete. These should be checked before anything is installed, and anything temporary should be cleaned up afterwards.

Today UpdateJob loads the manifest into install::SignedRelease, which holds only the version and the signing key index. It then verifies, checks occupancy and installs. The manifest reader is gaining patch, base-md5 and base-sha256 attributes per entry, plus a list of removals, so SignedRelease gives way to install::ManifestExtras. The job has to hold that instead of release_, and checkRelease reads extras_.version. I add an applyPatches member for the new Step::kPatching. It goes after the manifest and before verification, so the rebuilt files are hashed like staged ones. It records the results in patched_ and their directory in patchedDir_, and patched_ is handed to verifyPackage.

Verification also needs to run checkRemovals over extras_.removals. Occupancy has to cover removals as well, because renaming a held file would fail. Recovery no longer picks between deleting new files and sending them back to staging by signedness. At the end of run, whatever the job made and did not install gets removed: the patch results, and for signed updates the copies. A test should show that a bad patch base fails before installation, that removals are checked, and that the results directory is cleaned up after both success and failure.